The batch tool lets a run write over its own files without a word. If -o names the input file, the input is replaced by the results. If -o, the step file (--steps-out or the name derived with --steps) and --html name the same file, or one of them is the --svg folder or could be a picture inside it, one output silently replaces another. An empty -o= or --steps-out= is taken as if the option were absent. All of these should be refused as usage errors before any computing starts, while /dev/null may still take several outputs. The tool should also answer --version.

Today checkCombinations checks only single options and a few pairs. It rejects an empty --html or --svg, checks the solver, rejects --steps-out with --json, and derives the step file name from the output with derivedStepsName. Nothing compares the files the run writes with each other or with the input. Because results are written whole at the end, an -o that names the input is a quiet way to lose it. The same goes for -o and --steps-out naming one file, or --html pointing at the results. An empty -o also falls through to standard output, because empty already means "not given".

Comparing path strings would miss ./a against a, symlinks and hard links, so I compare what orowan::output::identifyFile reports for each path. I also need a label for each file so the error names the option the user typed. A small RunFile pairs that label with the identity. An empty path or "-" is labelled "standard output", so -o - with --html pointing at the same pipe is caught too. The step file's label depends on how it got its name. I record whether --steps-out was given before the derivation overwrites options.stepsOutput, and I run the file check after the derivation, so a derived name that collides is caught under "--steps".

The rules in checkOutputFiles are these. An output may not be the input, but only when the input is a regular file; standard input from a pipe or terminal has nothing to replace. No output may share a file with an earlier one, unless it is a character device, so /dev/null or a terminal can take many. When --svg is set, no output may be the svg folder itself. No output may sit in that folder under a name a picture could take, meaning one starting with "line" and ending in ".svg". Any other name in that folder is left alone. All of this is thrown as CLI::ValidationError. It then travels the existing ParseError path to the usage status, before any pass is computed.

For the empty names I keep the option pointers returned by add_option for -o and --steps-out. I pass their counts into checkCombinations and refuse an empty value that was explicitly given. The -o message says to use - for standard output.

Two smaller things ride along. I add set_version_flag("--version") with orowan::output::version(), and I catch CLI::CallForVersion to print its text to standard output with status 0. Parse errors can echo back a user's file name, so the message goes through orowan::output::printable before it reaches the terminal. The other writers of messages in the batch code are moving to printable as well. Elsewhere, progress stops drawing when results go to the same terminal, and a hint is printed when passes are read from a terminal.

Tests should pin down several cases. -o equal to the input, and -o as a differently spelled path or symlink to it, are both refused with the input message. Equal -o and --steps-out are refused, and so is an -o whose derived step name collides with --html. /dev/null for several outputs is accepted. -o naming the svg folder, or folder/line0001.svg, is refused, while another name in that folder passes. -o= and --steps-out= are refused. --version prints the name and version and exits 0. The test helper TempDir now removes its folder recursively and sorts its file list, which probably helps tests that create nested svg folders and compare listings.